Every dialog that uses the shared OK/Cancel row has to connect the two buttons to accept and reject by hand. The same boilerplate is copied into many dialogs, and a missed connection leaves a button that does nothing. The shared row should do this wiring by default. It should still let a dialog supply its own OK or Cancel action where it needs one.

Right now addOkCancelButtons in this file calls makeOkCancelRow and then connects row.ok to QDialog::accept and row.cancel to QDialog::reject itself. TRemoveTagFrm, TGetTemp and TFormFrm make the same two connect calls. TOptionFrm and TImageFrm differ only in one handler each: OK goes to OK_BtnClick, Cancel goes to Cancel_BtnClick. I am moving the button row into a combined dialog_kit header and making makeOkCancelRow take optional OK and Cancel callbacks. It falls back to accept and reject when a callback is empty, so callers pass only the part that differs. I prefer this over a separate "wired" variant, which would leave two near-identical builders. With the wiring inside the builder, this helper reduces to adding the returned layout, and QPushButton is no longer needed here.

Each migrated caller has to drop its own connects. Otherwise a click would trigger accept twice, or would run accept alongside the custom handler. A test should check three things. A default row accepts and rejects. A row with a custom OK handler runs that handler and not accept. Passing an empty OK callback together with a Cancel handler still accepts on OK.